The tests repeat themselves. Several test files build their own bitmap byte pattern with a "BM" header and a size field, and several define their own small save observer that answers alerts with 0 and sometimes records them. When one of these copies changes, the others fall out of step, and a reader has to check each copy to know what a test really plants or records. Each test should get bitmaps and a save-capable recording front end from the shared test support, so the suites stay consistent and are shorter.

This file has its own bmpFile(size, seed). It takes random bytes, writes 'B' and 'M', puts the size little-endian at offset 2 and zeroes bytes 6 to 9. The file also has a QuietSaveObserver whose showAlert returns 0, and saveAll uses it. The command-line helpers header holds an identical bmpFile. Other suites build the same header by hand over fill bytes, and the unreadable-sector suite has a SaveLog that records "title|text" for each alert. It is all the same code in several places.

I'll move bmpFile into the shared test utilities beside putLE32, which means adding the <algorithm> include for std::fill. The existing RecordingObserver will also derive from SaveObserver. Its showAlert already records alerts and returns 0, so a saving test gets quiet behaviour plus a log of alerts it can check, which covers both QuietSaveObserver and SaveLog. Inheriting from both interfaces means any method the two share will now be implemented for both of them. setProgressBarValue and updateProgressBar, with the progress fields they fill, come off RecordingObserver. I still need to check whether either interface declares them pure virtual, and whether any test reads progress or progressUpdates.

In this file, saveAll then uses test::RecordingObserver and every call becomes test::bmpFile. The seeds and sizes stay as they are, and the helper's bytes match the local copy, so the round-trip and bad-entry tests plant the same content. The suites that now call test::bmpFile where they used constant fill bytes will plant random content, so their expectations should compare against the returned bytes and not against the fill value. I'll build and run every affected suite to confirm that.